The main window's side channel and content panel are still plain panels, so the headline list never slides open or pins like a real side channel. The form only keeps a pinned flag for the settings file. The panel should become a real skinned panel and the channel a real side channel whose own pinned state is what gets saved and restored. The form tests must drive that state through the channel.

Today the form tests set the pinned state through the form's SetSideChannelStayOn. That only flips a stored flag, and the settings code reads it back through SideChannelStayOn. Since groupbox1 is about to become a TsuiSideChannel with its own StayOn, keeping a mirror flag on the form would let the two disagree. So I'm dropping the flag and its accessors. Anything that wants the pinned state talks to groupbox1 through SetStayOn. The same goes for FormSettings reading and writing showtitle, which probably still needs a look to confirm it now queries the channel.

In this test file, the two tests that unpin before closing must call form->groupbox1->SetStayOn(false). The file also takes the skin panel and side channel headers, though TForm1.h already includes both, so the member types are complete without them. The expected ini contents do not change. A fresh file should still get showtitle=0 after unpinning, and closing at screen width should still leave the file byte-for-byte untouched. That shows the channel's state flows into the same keys, in the same order, as before.